The test for clicking Command1 during a replay ends by checking that StepCount is still 10. That ties the test to a leftover internal variable instead of what the user sees. It should check visible behaviour: after the new maze is built, the next replay starts from the beginning.

The test Command1Click.DuringAReplayStopsItAndTheNewMazeCarriesNoRoute already checks that the new maze has no red lines and that command2 is enabled. It ends by asserting that h.s.StepCount is still 10, with a comment saying the old route's variables stay until the next search replaces them. That pins a leftover counter, not behaviour. If the program ever reset StepCount on a rebuild, the test would fail even though nothing visible changed. It also says nothing about whether a later replay really starts fresh on the new maze.

I'll replace that assertion with a short run of the next replay. I call Command2_Click and clear the surface so only new draws count. Then I fire one Timer1_Timer and count the red Line ops. Exactly one means the replay started from step one. A stale counter would draw more segments, or none. Clearing the surface first matters, because otherwise the earlier draws would be counted too. This matches how other files in this change probably move away from checking internal counters.